Several view models and controllers hand callbacks to the main run loop, to timers, to stores and to button targets. Each site hand-writes the same weak-pointer capture, lock and cast, and those copies have started to drift. The entry points also never assert which loop they run on. I want one uniform way to run a deferred callback only while its owner is still alive, and a consistent loop-affinity check on the public entry points of DisclaimerViewModel and its peers.

Today DisclaimerViewModel::onConnectionFailure captures a std::weak_ptr<BaseViewModel> from weak_from_this(), posts a lambda to RunLoop::main(), and calls startTerminalConnection only if lock() succeeds. Other classes repeat this pattern with small differences. Some static_pointer_cast the locked base pointer to the concrete type, and WarnViewController static_casts a ui::ViewController reference. Every copy is boilerplate, and any copy can get the cast wrong. DailyLogger instead calls foundation::assertOnMainLoop with a hand-typed name string. I use the foundation::whileAlive helper everywhere. It takes `this` plus either a member function pointer or a lambda that receives the concrete object by reference. It handles the liveness check and the downcast, so the lambda body reads directly as self.startTerminalConnection(...). I do not keep per-site weak_ptr lambdas or add another base-class helper, because the helper is shared across unrelated hierarchies: view models, view controllers and the logger.

For thread affinity I add loopChecker_.check(typeid(*this)) at the top of onConnectionFailure, onViewDidAppear, agree and exitFeature. This probably relies on a loopChecker_ member declared in a base class or in the header, which still needs a check. With typeid(*this), the report names the dynamic type without a hand-maintained string. The behaviour to pin in tests has two parts. First, a callback posted after the view model is destroyed must not run. Second, a callback posted while the object is alive must still reach startTerminalConnection with the same retry count and flag as before. If the checker's failure mode allows it, a test should also show that calling one of these methods off the main loop trips the check.